When no help pages can be found, pressing Help shows only "Cannot find the help file vespera.hlp." The user is not told where the program looked, so they cannot tell whether the pages are missing, misplaced, or installed under a different prefix. The message should also name the contents page it was looking for and list every folder it searched, in the order they were tried, with the paths tidied so they are easy to read. That way the user can see where to put the pages without reading the source. When a page is found but cannot be opened, the message stays as it is.

Today HelpPage builds two candidate folders from the program's folder and the help file's base name. The first is ProgramFolder + "help/" and the second is ProgramFolder + "../share/doc/" + Base + "/html/". It returns the first one that holds kContentsPage, cleaned up with weakly_canonical. If neither folder holds it, it returns an empty string, and ShowHelp turns that into the bare "Cannot find the help file ..." text. The folder list lives only inside HelpPage, so the error path has no way to report it.

I'll move the list into its own function, HelpFolders, and have both HelpPage and the error message in ShowHelp call it. That way the searched folders and the reported folders can't drift apart. I considered having HelpPage hand the folders back alongside the page, but that would change its signature for every caller just to serve one error path. Calling a cheap pure function twice is fine. I'll run lexically_normal on each folder so the second one reads as share/doc/vespera/html/ rather than bin/../share/... That normalisation doesn't touch the filesystem, which matters because the folder may not exist. weakly_canonical stays on the found page as before. When the program folder or the base name is empty, HelpFolders returns an empty list. In that case I just keep the one-line message rather than printing a header with nothing under it.

The test should check the whole message: the original sentence, then a line naming index.html, then the two normalised folders in search order, each on its own line. The rest of the existing test checks that a page placed in bin/help opens, and it should keep passing as before.